The two DBCReaderLib tests that check the eight count lines logged during a load each carry their own copy of the same comparison: check there are exactly eight lines, match each one against its regex phrase, and report the index and text on a mismatch. The copies have already drifted. Only the Motohawk test also checks that all eight lines come at info level, and CountsByObjectTypeAndDefaults does not. I want a single shared check that both tests use, so they apply the same rules and any future load-log test gets them as well.

Today LogsWhatMotohawkHolds and CountsByObjectTypeAndDefaults each build a local array of eight regex phrases. Each then takes log.all() from the MessageCapture, asserts the size is 8 and prints the joined lines if it is not, and runs the EXPECT_TRUE regex loop that reports the index and the offending line. Only the first test ends with EXPECT_EQ(log.count(QtInfoMsg), 8). The second test omits that check, probably by oversight rather than intent. The comment explaining that the debug stream puts a blank after every item, which is why the phrases use \s+, sits in only one of the tests, even though both depend on it.

I am moving this into a free helper in the anonymous namespace that takes the capture and a reference to an array of exactly eight const char* const. With the array bound in the parameter type, passing a phrase list of the wrong length fails at compile time instead of reading past the end of the array. Both tests declare their arrays as const char* const to match that parameter type. I considered a helper that takes a QStringList or a std::vector, but that would move the length check to runtime, and the count of eight is fixed by what the loader logs. A gtest fixture would be too heavy for one shared check. I am also moving the blank-run comment onto the helper, because it applies to every phrase list.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because nothing in either test runs after the call. The info-level count then applies to both tests. That tightens CountsByObjectTypeAndDefaults: if any of its lines is logged at another level, the test now fails. I expect it to pass, because the same reader code produces both logs, but I need to confirm that.

The phrase lists themselves stay as they are, including the in-list comment noting that the environment variable's default is not read. What the tests pin down stays the same, except that the info level now applies to both loads. The attribute refactor in the library merges the float and int attributes into one template, and these tests are a useful check that loading still reports the same counts after that change.